Today `ferrovo --register all` registers every menu group, including install and spreadsheet. That takes over double-clicks on handheld files and more than a user asking for "all" expects. A script also cannot make install the double-click handler on purpose. Thunar users are not told that they must restart Thunar to see the entries.

What is wanted: "all" registers only the conversions doc, db and update, while unregistering "all" still removes every group. Install should open handheld files on a double-click only when the user asks with `--default`. After registering, the user should be told to restart Thunar. The header comment should describe all of this.

This header documents the administrator switches. Its comment says "all" means every group and that the switches run the same routines as the options window. In the parser, "all" expands to kMenuGroups whichever way it is used. So registering all installs the install and spreadsheet entries, and with them the double-click handler for databases. I want "all" to mean the conversions when registering, which the code handles as kRegisterAllGroups. It should still mean every group when unregistering, so that a clean removal before uninstalling stays a single command. Install becomes the default opener only through a trailing `--default`, and only if install is among the groups named; otherwise it is a usage error.

The comment here must state that "all" means different things for the two switches, and must mention `--default` and the Thunar note. The usage texts change in step. Tests should pin down that `--register all` leaves install unregistered, that the Thunar note is printed, and that two unregisters run at once both succeed.